The frame decoder refuses Motion JPEG frames that are plainly unreadable, such as garbage, frames of the wrong size, frames cut short and empty frames. A frame whose damage lies inside the compressed picture data, though, seems to come through as a success: libjpeg only warns about it and paints the missing part grey. Callers then get a half-grey picture instead of a refusal. Such frames should be refused like any other unreadable frame, whether the data stops partway through or holds a marker that does not belong. The tests should pin this down.

RefusesFramesItCannotRead runs a table of bad inputs through CFrameDecoder. It covers a JPEG of another width, 0x42 garbage, a JPEG truncated to a third of its size, and an empty frame. The truncated case cuts at a fixed fraction, so I cannot be sure where the cut lands. It may hit the headers, which libjpeg treats as a hard error. The gap is damage inside the entropy-coded scan. There libjpeg does not fail. It emits a warning, fills the rest with grey and finishes. The decoder's libjpeg error handling probably has to treat such warnings as a failed decode. I still need to look at how its error manager and message hook are set up, rather than assume they already do this.

To aim the test at the scan reliably, I find where the scan data begins. The helper starts after SOI at offset 2. It walks segments shaped 0xFF, marker, two-byte big-endian length, and returns the position just past the SOS (0xDA) segment. If it runs off the data, it returns the size. Walking the markers is sturdier than searching for a byte pattern. It assumes no fill bytes between segments, which should hold for the frames our own QuadrantFrame produces. An ASSERT_LT that the scan start plus 8 stays inside the frame keeps the cases meaningful if the walk ever fails.

From that I build two cases. One cuts the frame halfway through the scan data. The other overwrites bytes 2 and 3 of the scan with 0xFF 0xD4, a restart marker in a picture that has no restart intervals, so libjpeg should only warn about it. Both go into the existing table with kSize and MEDIASUBTYPE_MJPG. The test should pin down that each is refused, just like the truncated and garbage cases.